When a model's driver is registered from a copied driver package, its dependent files can still include the package's INF files, which only describe the installation. They should be left out, just as the GPD files and the other models' files already are, so each model's driver lists only its own files.

Today ModelDriver builds each model's dependent files from the copied ones. It drops GPD files using a local IsGpdFile, which takes the filesystem extension of the name and compares it case-insensitively with ".gpd". It also drops the files of other models. INF files pass through, so every model's driver lists the package's INF as a dependent file. I want one case-insensitive extension test that serves both ".gpd" and ".inf".

Rather than add a second IsXxxFile copy, I plan a HasExtension(name, extension) that compares the tail of a UTF-16 name with lstrcmpiW. I will declare it in this header so other parts of xjsystem, probably the INF installation path, can use it too. The function must return false for a name shorter than the extension. A test should check mixed-case names like "XJT400.GPD" and "Setup.Inf". It should also check that a model's settings file and the shared files stay dependent while the INF and GPD files are dropped.